When the main window is closed while the memory viewer, the statistics window or the error window is still open, the application doesn't exit. Those secondary windows stay up, and the program keeps running with no main window. Closing the main window, once the save question is answered with something other than cancel, should end the program and close every other window with it.

TMainForm::closeEvent asks whether to save. Unless the user cancels, it calls Run->WindowClosing(), closes the ini file, logs the shutdown and accepts the event. Nothing in that path touches the other top-level windows. A visible TMemoryForm or TStatisticsForm probably keeps Qt's last-window-closed logic from ending the event loop. The memory form's Timer1 keeps ticking too. So the fix belongs in closeEvent, after the cancel branch has been passed and before the event is accepted. There I walk QApplication::topLevelWidgets(), skip this window and anything already hidden, and call close() on the rest so each window's own closeEvent runs its cleanup. Stopping the timer is probably done there. If a window refuses the close, I hide it anyway, because it must not outlive the main window. I prefer this to listing the known forms by name, since the error window and any future window are covered as well.

The test sets up both secondary forms and shows them. It answers "Отмена" first and checks that the memory window is still visible. Then it answers "Нет" and checks three things: the main form is hidden, both secondary forms are hidden, and Memory.Timer1 is no longer active. The test file needs the form headers and QTimer.